The command-line tool reaches a device only over a direct serial port, UDP or the imitation. It cannot place a modem call, it cannot use an entry from the phone book, and it cannot check that a network host is reachable. It also cannot print an archive through the report templates the way the window does. Users who reach remote meters by phone, or who want the daily or hourly report as a PDF from a script, have to open the GUI for this. Wanted: modem dialing with a clean hang-up, a ping command, and a `report` command that prints from a saved archive or from the device.

Today the runner's `setupLink` counts the roads given (`--imitation`, `--udp`, `--port`) and rejects more than one. For a serial port it checks the port and sets `m_portChecked`, and after that it only reports "номер правильный" when a type was set. `openLink` turns a failure into either the fixed "НЕТ СВЯЗИ" text when `m_linkFailed` is set, or a usage error. Nothing in this path knows about a modem. After a command's `run()` returns, nothing tears anything down except the signal check.

The modem work lives in a separate source file, so this file only needs hooks. First, global options are registered through an `addModemOptions` call in `addGlobalOptions`, and a ping command through `addNetworkCommands` next to `addLogCommands`. Second, a phone-book entry has to be resolved before the road count, because it supplies the port and the number. So `takePhoneEntry` runs first in `setupLink`, and if it fails `setupLink` returns false. Third, the call is placed only after the serial port has been checked, inside the port branch, with `dialModem`. The call belongs to the physical port, and UDP and the imitation never dial. I keep these as small calls instead of writing the dialer logic inline, because this file is already long and the modem state (`m_dialer`, `m_modemRx`, the codes and timeout) is its own concern.

Hang-up has to happen whatever the command did, including on failure codes. The single place every command returns through is the loop in `run`, so `hangUpModem(code)` goes right after `c->run()`, before the interrupt check. That way a signal still leaves the line dropped. `hangUpModem` has to be a no-op when no call was made, since every command passes through it. That needs a look in the modem file.

A failed call should not say only "НЕТ СВЯЗИ". The dial page has its own texts, such as no carrier or busy. So `openLink` uses `m_linkFailText` when it is set and falls back to "НЕТ СВЯЗИ" otherwise. The usage path stays the same. `dialModem` must set `m_linkFailed` along with the text, otherwise `openLink` would route the failure to usage.

The report command is registered here. Its implementation, `cmdReport`, lives in its own file. It takes `--kind` daily|hourly (required, checked by a validator), `--diff`, `--system` 1..2, `--archive` for a saved file, and the same `--range`/`--from`/`--to` checks the archive command uses (`ArchiveRange::itemByName`, `isoDate`). It also takes `--pdf` and `--templates`. As with `--out`/`--csv`/`--png`, whether `--pdf` was given is recorded after parsing in `m_reportPdfSet`, so the command can tell "no PDF" from an empty value. Whether `--archive` without `--type` is refused, and whether `--from`/`--to` interact with `--range`, both belong in `cmdReport`.

Tests should pin down the following. A report from a saved type-238 daily archive with custom templates and `--json` yields one recorded page whose first item text is "Отчет для ПИМ-238 № 12". The PDF, read through pdftotext, shows the rows oldest first. The template set's default and stored var lists load and save as expected. For the modem, the checks are that a failed dial exits with the dialer's own text and not "НЕТ СВЯЗИ", that the hang-up runs after a failing command, and that `--entry` combined with `--udp` is refused by the road check.